The flight scan takes a status target from its caller and depends on that caller to pass worker statuses back to it through a public OnStatus. A window that forgets to do this leaves the scan hanging. The scan should receive its own workers' statuses with no help from the caller. It should also refuse to start, and report the port as busy, while another operation holds the port.

At present the TFlightScan constructor takes a device::TTarget and stores it in target_. The workers post to that target, and the owning window is expected to call the public OnStatus with every status. The scan cannot work unless a caller routes statuses correctly, and it does not own that path. Track download, instrument read and firmware update are moving to the same model. In each, a device::TStatusReceiver member owns the target, and a StatusTarget() accessor exposes it for the workers. I'll follow that pattern. The scan gets a receiver_ member, the constructor no longer takes a target and connects receiver_.OnStatus to a private OnStatus, and StatusTarget() returns receiver_.Target(). Making OnStatus private means no caller can feed the scan statuses from outside.

Start also needs a check with PortInUse(link_) before it sets active_. When the port is taken it should report Finished with a PortBusy report and return false. Every site that constructs a TFlightScan and forwards statuses to it needs updating, probably the device window. Tests should check that a worker's status reaches the scan through its own receiver. They should also check that Start returns false with PortBusy while another operation holds the port, and that active_ stays unset so Running() is false.